When a rank check finds a site, all we keep is the place number ("found at place N"). We don't know which of the site's addresses matched, or which sites ranked around it. That makes the new rank history hard to read over time. Each built-in check should record the matched address next to the place, both in its detail text and in its result. It should also keep the first ten result addresses the engine returned. Separately, the pause between checks should be settable as a whole number of seconds or as a range such as "5-15", and malformed input should be rejected.

Right now `checkBuiltIn` calls `findrank` on each page and learns only the place. When that place is positive it fills in outcome, place and depth, and writes "found at place " plus the number. Nothing about the page's other results survives. `findrank` only answers where the site is. I want the list of addresses on the page, extracted by the same marker and terminator rules, so the two agree on numbering. I call `rankResultAddresses` for that and ask for `max(10, place)` entries, so the matched entry is still there when it ranks below ten. I add entries to `result.competitors` only while it holds fewer than ten, so later pages never push out the top of the first page. `RankRun` does the same thing interactively, so the two paths stay in step.

If the extractor ever returns fewer addresses than `place`, I leave `result.address` empty and the detail keeps its old form with no ": address" suffix. It never indexes past the end. The history writer stores the address and up to ten competitors per check. This code only has to fill them in.

For the pause, I parse text as either "a" or "a-b". Each side is trimmed of spaces and must be one to five digits. The five-digit cap keeps the millisecond value inside an int. With no dash, both bounds come from the whole text. A reversed range, an empty side or a leading minus is rejected. Tests should cover "7", " 3 - 9 ", "9-3", "-5", "abc" and a six-digit value. For the check itself, a found result must carry the right address and no more than ten competitors across several pages.